Bulk fetching through RowArrays currently brings every column back as driver-formatted text, integer columns included. For result sets heavy in SMALLINT, INTEGER and BIGINT columns, that is wasted work: the driver copies text per value when it could hand over the number more cheaply, and each integer takes at least an 8-byte text slot or more. Integer columns should be fetched more cheaply, while callers keep getting the same decimal digits they get today, with NULLs still reported as NULL. Other column types should behave exactly as before.

Today RowArrays::open runs the statement and records the fields. After that, fetch binds every column with SQL_C_CHAR into a buffer whose width is the caller's requested width or 8, whichever is larger. appendValue copies the text out when the length fits inside the width and otherwise falls back to reading the value whole. That is uniform, but it makes the driver turn every integer into text and copy the bytes. The comment I'll add to the class says that for these columns the driver parses numbers at less cost than it copies their text. It also makes the buffer width for integer columns depend on a width hint that means nothing for them.

My plan is for open to remember, per field, whether its type is type::SmallInt, type::Integer or type::BigInt, in a std::vector<bool> member next to m_widths. In fetch, such a column gets a fixed width of sizeof(SQLBIGINT) and is bound as SQL_C_SBIGINT. Any caller-supplied width for it is ignored. The existing rebind check still works, because the width stays constant, so rebinding only happens when the row count changes. Using SBIGINT for all three types keeps one code path, and every SMALLINT and INTEGER value fits in it. I prefer this to keeping text and only shrinking buffers, since the saving comes from skipping the text conversion entirely.

In appendValue, the SQL_NULL_DATA check stays first, so NULLs still return false. For integers I memcpy the value out of the char buffer, because the row offset inside a std::vector<char> is not guaranteed to be aligned for SQLBIGINT. I then format it with std::to_chars into a 24-byte stack array. The longest signed 64-bit value, minus sign included, is 20 characters, so that is enough. This needs <charconv> and <cstring>. The overflow fallback never applies to integers, because their branch returns before it is reached.

The header's class comment and the new member also need updating. Tests should check that the digits come out the same as the server's text for negative values, zero, and the minimum and maximum of each integer width. They should also cover a NULL integer among non-NULL ones, a mix of integer and text columns across several fetch calls with different row counts, and a caller width smaller than 8 on an integer column.